Buttons that other parts of the window add to the book selector row always land at the very end, after whatever else the row holds. A book's own tool buttons should sit together right after the existing buttons, before other widgets in the row. Tab should also move through them in that same visual order.

Right now BookSelector::addButton reparents the widget, grabs the widget of the last layout item, appends the new one with addWidget, and chains the tab order from that last widget to the new one. That works while the row holds only the combo and buttons. Once something else sits in the row, such as a non-button widget, every later tool button goes after it. The tab order from last to new also fails to say what Tab reaches after the new button.

I'll cast the layout to QBoxLayout so I can insert at a position. For a QToolButton, I scan the row and take the index just past the last QToolButton, or 0 if there is none. Any other widget still goes to the end, as now. I note the widgets immediately before and after the insertion point before inserting. Then I set the tab order on both sides, skipping a side with no widget, because an item may be a spacer. The count comparisons handle an empty row and insertion at the end. A test should add a tool button after a non-button widget and check that the layout order and the Tab chain run combo, buttons, then the other widget.